Several benchmark drivers each carry their own copy of the same steps: opening a window through the main menu inside the MDI area, closing all MDI windows, opening a term and timing a click on a class. These copies are starting to drift apart. Upcoming measurements also need a few things the harness cannot do yet. They need to time actions that show nothing, like writing a file. They need to step down a list row by row. They need file or printer choices supplied by script. And the windows' remembered settings must stay out of the user's own settings.

Today the statistics, quick entry and grade count drivers each define their own helpers: areaOf, closeAll, a templated openChild, or inline findChild<QMdiArea*> calls. Each also repeats the sequence OpenTerm, settle, then timing ClickNode on ClassNode. I'm moving these onto Stage as openMdiChild, closeMdiChildren and timeClassClick, which keeps the settle calls in one place. openMdiChild returns a plain QWidget* and leaves the qobject_cast to the caller, so the template isn't needed in the header. In measureStatistics the untimed class click still has to open the term itself, because timeClassClick is only called when the bare figure is wanted.

For new measurements I'm adding timeNextRow, which goes back to the top with Ctrl+Home once the current row is the last. I'm adding timeUntilReturned for handlers that paint nothing: it records the elapsed time on return, faults the figure if any scripted dialog was shown, and clears the dialogs. I'm also exposing dialogs() so a driver can queue a file or printer choice. The Stage constructor points QSettings at a settings folder under the benchmark's directory. A test should check that a dialog shown during timeUntilReturned marks the figure faulty, and that timeNextRow wraps around after the last row.